Restoring the plug-in state from the host leaves things behind. When the saved "general" element has no soundNumber or soundName, the instance keeps whatever preview sound it already had. The restored session therefore doesn't match what was saved. The sub-project's page view and generate button also don't update after a load, so the UI can show stale state. Sessions whose element names differ only in letter case, such as GENERAL, are ignored entirely. Loading a state should fully determine the preview sound: off and default when none is stored. It should refresh the sub-project view and accept element names in any case.

Today `LoadSave::readState` walks the children of the state element. It matches "general" and "page" with exact string comparison. For "general", it sets the current page if the value is in range and sets the internal change number. It calls `setSoundType` and `setSoundName` only when the matching attributes exist. Nothing tells the sub-project to redraw. The comment says a state without a sound keeps the instance's preview sound. That is exactly the leak: two loads of the same state can end up sounding different depending on what came before.

The fix is to call `setSoundType` every time, with `intAttribute` defaulting to 0 (preview off). I also call `setSoundName` with `getStringAttribute`, which gives an empty string when the attribute is missing. The interface already documents that the empty name selects the default sound. After the sound, I need a hook so the sub-project's page view and generate button follow the restored pages. I add a pure virtual `refreshSubProjectPageView` to `PluginStateAccess`. `PluginModelStateAccess` implements it by forwarding to `model.refreshSubProject()`, which probably does nothing when no sub-project is installed. I prefer this to broadcasting another action message, because the refresh has to happen in order during the read, before "repaintEverything". For tag names I switch to `equalsIgnoreCase` for both "general" and "page". Attribute names stay case-sensitive, as the new comment says.

Every test double of `PluginStateAccess` must implement the new method. In the state test's recorder it logs "view". The expected call sequences change. A bare general element now yields "page 0|change 0|sound 0|name |view|repaintEverything". An out-of-range page (12) still skips the page call but now adds the sound, name and view entries. The round-trip case gains "view" before "repaintEverything". The foreign-root case stays empty, and the page-only cases stay unchanged.

I add one case with GENERAL carrying currentPageNumber="2" to pin down the case-insensitivity. A sub-project test should confirm that reading a state with a general child refreshes an installed engine's view exactly once, counted through `beforeGenerateButtonUpdate`.